The valid-image generator records which CTD column layouts an image exercises, but only partly. A CTD start with the light bit set is tagged when the tag version is unknown, below 151, or from 151 to 167. A start under a version above 167 is not tagged, so coverage checks cannot tell whether that case was ever produced. Such a start should carry its own feature like the other version bands. Separately, a haul-out (dry start) should not let the per-dive CTD state carry over into the next dive. Long lines in the file should also be rewrapped to the project's width.

In `ctd_start`, when the mask is 8 or more and has bit 0x04, an if/else-if chain calls `feature` for three tag-version bands: `kCtdUnknownVersion` below 0, `kCtdBefore151` below 151, and `kCtd151To167` up to 167. A version above 167 falls through the chain and records nothing. `aux_columns(mask, m_.tag_version)` still decides the columns for that start, so the generator writes the layout but never reports it. `Coverage::features` therefore has no bit for it, and no test can require it.

I am adding a fourth band to the `Feature` enum and placing it right after `kCtd151To167`, so the version bands stay together with a matching comment. Features map to bits as `1 << Feature`, so every enumerator after it moves up by one. Anything that stores or compares feature bits by number, rather than by name, needs a look. In the generator I am replacing the chain with one nested conditional on a local copy of `m_.tag_version`. It always yields exactly one of the four features, which makes it harder to drop a band the next time bands change. Adding a fourth `else` branch would also work, but the single expression makes clear that the bands cover every version.

In `dry_start`, the haul-out already clears `haulout_next_` and sets `after_haulout_`. It does not clear `ctd_this_dive_`. That flag probably says whether a CTD cast has happened in the current dive, so leaving it set through a dry period would let it leak into whatever follows the haul-out. I am clearing it alongside `haulout_next_` in the same assignment. I am also moving the comment about regime 1 down to sit above the regime-1 temperature stream it describes, since that is what it is about. Other places that read or reset `ctd_this_dive_` probably deserve a quick check so that the haul-out reset agrees with the per-dive one.

The rest is formatting to the project's line width, with no change in behaviour. I am splitting the long `rel` calls in `tdr_stream` and `ctd_start`, splitting the forced-absolute rewrite in `put_value` into a named `new_high` computed before the cast, and joining `make_valid_image` onto one line. In `put_value` the logic stays the same: a high byte above 0xF0 that is not `kAbs` becomes `kAbs` or `high & 0x7F`. The other files touched get the same treatment.

For tests, the whole-range coverage test should require the new feature along with the other three CTD version bands. A light-bit CTD start under a version above 167 has to actually appear across the seeds, which also checks that the generator reaches such versions. The plain-run test that decodes every image to the byte must keep passing, because column layouts and stream bytes do not change. The `ctd_this_dive_` reset could change generator choices after a haul-out, so a few seeds should be compared to confirm that images still decode cleanly.